The tooltip over a byte cell shows the row's listing, but a long run's hex line appears in full, hundreds of characters wide. That makes the tooltip unusably wide. Long lines should be cut at a fixed width and end with "…", while the whole listing stays available elsewhere.

Today `ListingTooltip` builds the row's listing with `RowListing` and passes it through `FirstLines(listing, kTooltipListingLines)`. That limits how many lines there are but not how long they are. A row whose hex cells hold hundreds of digits therefore produces a "- 000…" line of that full length. I'll leave `RowListing` alone, because the same text serves --listing output, which should stay complete. Instead I'll add a per-line cut to the tooltip path only. It runs after `FirstLines`, so the line count and the trailing "…" line stay as they are.

Each line longer than a new width constant, kept beside `kTooltipListingLines` in the header, is cut to that many bytes with "…" appended. Cutting by bytes is fine here because hex lines are ASCII, though a multi-byte character could in principle be split on other lines. The newline separators, including a trailing one, must be kept. The header comment needs to mention the width. The test should pin down that the cut counts the "- " prefix, so exactly 98 digits are followed by "…" and a newline.